Every caller of the planetary term buffer has to pair opening and closing it by hand. One function already needed a local guard struct for its early return, and the others close it by a trailing call. That is easy to get wrong whenever a new early exit appears. I want the buffer closed automatically however a computation ends. I also want the light-time and km-per-AU constants to come from the shared constants header instead of being defined in this header.

Today the header declares the free functions PlanetDataOpen, PlanetDataLoad and PlanetDataClose. It also defines kLightTimePerAu and kKmPerAu itself, and it includes astro/basic.h. The callers follow one of two patterns. The chart code has a private TPlanetDataGuard whose destructor calls PlanetDataClose, because it returns from inside the load loop. The Jupiter-moons, apparent-places and calendar code call PlanetDataClose explicitly before their own returns. Only the guard version is robust, so I'll give it a home here as a small RAII class. Its constructor opens the buffer from the data directory, its destructor closes it, and a Load member forwards to PlanetDataLoad. It is non-copyable, so a copy can never close the buffer twice.

The ordering matters in the calendar report. Today the buffer closes before the Sun results are used. There I'll wrap the session in its own block so the close still happens at the same point. In the other callers, closing at scope end is later than before, but nothing there should reopen the buffer meanwhile. That is worth a look. The chart's private guard goes away.

The light-time and km-per-AU constants move to astro/constants.h. I need to check that it defines them with the same values and that every user includes it. The include path changes from astro/basic.h to base/basic.h.

A test should check two things. After a failed Load and an early return, the next session can open and load again. The chart's full set of series should still fit the buffer.